Clearing a VPC's S3 copy currently deletes everything except the run's lock, including the copy's serial. Other runs can then no longer tell that the copy moved on, and a local folder may trust records that no longer match. Clearing should leave the copy recognisably cleared and keep the local side consistent with it.

Today clear_s3 calls deleteFolder with the run's lock as the only key kept, so the serial object goes away with everything else. A folder that knew a serial then finds none. settleWithCopy is about to treat "folder knew a serial, copy has none" as the copy having moved on, since a serial is never removed. Deleting the serial would therefore break every other folder that knew it. Instead I declare a clearCopy beside deleteFolder. It takes the local folder path as well as the relative path and the lock key. It raises the serial one step and marks it cleared, then empties the copy apart from the lock and that serial.

The local folder, created if it is missing, has to record that it knows the new serial and that it matches no record of the copy. Otherwise a later settle would reconcile against stale records. A dry run only reports what it would do. clear_s3 has to pass getAbsolutePath(). The serial record also has to carry a cleared flag and a range check, and the case of a serial that cannot be raised still needs a look. Tests should pin down that a dry run leaves S3 unchanged, comparing keys and ETags, and that after a clear only the lock and a cleared serial one higher remain.